The journal's day list changes height while a day loads. A message saying "Nothing recorded on this day. Press + to add a record." sits above the list in the same column. When a day's cards come in, the message hides and the list grows to take its space, so the scroll range moves after the cards are already shown. This disturbs scrolling, including scrolling to the bottom for newly added cards. The scroll range for a listed day should be final from the start, and the empty-day message should still appear for days with no cards.

Right now `_emptyLine` is a `QLabel` in `bodyColumn`, placed above `_list`. It is centred with margins and hidden until a day turns out to be empty. Because it sits in the layout, showing or hiding it changes how much height the layout gives `_list`. Each toggle resizes the viewport and changes the vertical scroll bar's maximum. Anything that reads the range once cards appear can therefore see a stale value: `_scrollToBottom`, or a test checking the range. The cause is the layout, not the model.

I'll make the label a child of `_list->viewport()` and keep it out of the layout. Then it overlays the list and never takes its space. Alignment becomes `Qt::AlignHCenter | Qt::AlignTop` so the text sits near the top of the empty area, as it did before. A child widget doesn't follow its parent's size, so I need to install the frame as an event filter on the viewport. On every `QEvent::Resize`, `eventFilter` sets the label's geometry to the viewport's rect.

The filter has to check `_list` before using it, because other watched objects such as `_dateLabel` go through the same function. The label handling falls through and doesn't return true, so the viewport still gets its resize. Whatever code shows and hides `_emptyLine` should keep working unchanged, but I'll look at it. I also need to check that a full-viewport label doesn't catch clicks meant for an empty list.

The test should open a busy day and read the scroll maximum. It should check the maximum is more than twenty collapsed cards' worth of height minus the viewport height. It should then wait and confirm the maximum hasn't moved. The test fixture should also let the frame's layout settle before showing the date.